Extracting a category's POIs always gives an ASC file in the extended format, whatever the output file is called. People who want the POIs for a Garmin, Google Earth, TomTom or spreadsheet workflow have to convert the file afterwards. `db extract` should also be able to write GPX, KML, CSV or OV2. The format is picked from an explicit `--format` choice, or else from the output file's extension. ASC stays the default, so existing calls behave as before.

Today `Db3Pois::extractPoisFlow` resolves the target in two ways. If it is empty or a directory, it joins `extractFileName(categoryId)`, which is a `.asc` name. It then normalises the path to an absolute one, calls `extractPois`, and always writes ASC lines through `appendAscNewFormat` and `saveLinesCrLf` in the ASC codec from the settings. The output name is never consulted, so `-o pois.gpx` gets ASC content under a GPX name.

I'll add an optional `PoiWriteFormat` parameter that defaults to empty, so the GUI callers stay unchanged. An explicit format wins. Failing that, a file target's extension decides through `poiWriteFormatOf`. A folder has no extension to read, so its default is ASC. I keep the ASC branch exactly as it is, so ASC output stays byte-identical. Every other format goes through `writePoiFile` with the ASC codec and an ANSI codec built from `ansiCodePage()`, which is the writer infrastructure the `poi read -o` conversion also relies on.

There are two edge cases. When a folder target gets a non-ASC format, I swap the extension by dropping the last three characters of the `.asc` name and appending `poiWriteFormatExtension`. This depends on `extractFileName` always ending in "asc", and I should confirm that. A file target with an unrecognised extension falls back to ASC, as it does today. The CLI has to map `--format` through `poiWriteFormatNamed`, and the header comment needs updating.

Tests should cover these cases:
- `--format gpx` into a folder yields `<category>.gpx`.
- `-o x.kml` yields KML without any flag.
- A plain folder still yields ASC.
- The returned path and the "Saved as" message name the real file.